The board's menu opens only with a right click, so anyone working from the keyboard cannot reach it at all. Pressing the Menu key or Shift+F10 on the board does nothing today, and the board does not seem to take the keyboard focus, so those keys never reach it. When the board window is active, either key should open the same menu a right click opens: the program list filled in, placed over the board, and leaving the board in the state a right click leaves it in. Near misses such as F10 alone, Ctrl+Shift+F10 or Shift+F9 must not open it.

Right now the board menu is reached only through the mouse path, where a right-button press on the board opens it and sets the drag-suppression flag. Keys go to whichever widget has the focus, and the board probably has no focus policy, so when its window is active nothing inside it holds the focus and the Menu key and Shift+F10 go nowhere. The first step is to give Form1 a strong focus policy, so that it becomes the focus widget once its window is active. I need to check that none of the child controls, such as the strip's push buttons, takes the focus first.

For the keys themselves I could rely on Qt turning the Menu key into a context-menu event, but that probably depends on the platform, and it does not cover Shift+F10. A window shortcut is also possible, but it would bypass the focus rule I want to test. So I'll handle both keys in a key-press handler on the board. The modifiers must match exactly, so Ctrl+Shift+F10 and plain F10 fall through to the normal handling. Opening the menu from there should reuse whatever the right-click path does: rebuild the mnuProgTitle program submenu from the options and suppress the drag, so that a later release cannot start one. There is no cursor position to use, so the menu needs an anchor taken from the board's own geometry, and its position should land inside the board.

The test should be data-driven. The Menu key and Shift+F10 open the menu. F10 alone, Ctrl+Shift+F10 and Shift+F9 do not. The key goes to the window handle rather than to the widget, so that focus routing is part of what is checked. The test first asserts that the board is the focus widget after the window becomes active. Then, for each row, it compares the menu's visibility and the drag-suppression flag with the expected result. When the menu opens, it also checks the program captions and that the menu's position lies within the board's geometry.